The shells (the Windows shell, the two Amiga shells and the test driver) look up catalogue texts by bare numbers such as 4, 7, 8, 11 and 37. They also compare screens with plain ints, and they use magic values for the icon resource and for accelerator notifications. Nobody can tell which text a number means, or check that every platform asks for the same one. A wrong number compiles without complaint and shows the wrong label. I want every catalogue text, screen and resource reference to be named once and shared by all platforms. Behaviour must stay the same.

Today WindowsShell::show_screen takes an int screen and compares it against kScreenDone. Any other value falls to the choose-folder branch, and at the end it normalises screen_ to either kScreenDone or kScreenChooseFolder. Every label is fetched with text(n) using a literal. The done branch uses 11 for the body and 37 for the frame. The folder branch uses 4, 5 and 6 for the explanation lines, 7 for the path label and 8 for the frame. The button row uses 2 for the back button, then 12 or 3 for the right button depending on the screen. The class icon loads resource 1, and WM_COMMAND treats HIWORD(w) == 1 with a null lParam as coming from the accelerator table.

The real problem is that these numbers are shared knowledge spread across files. The MUI shell, the ReAction shell and the test driver all repeat 4, 7, 8, 2, 3 and 11, each with its own hard-coded copy. A catalogue renumbering, or a typo in one shell, would pass silently. The test driver even says it prints "done" from 37 and 10, which shows the two platforms use different frame messages. That is exactly the kind of fact a name should record.

I'll include a shared header of named message ids and use it everywhere. In this file that means kMessageDoneText, kMessageDoneFrameWindows, kMessageExplanation1 to 3, kMessagePathLabel, kMessageChooseFolderFrame, kMessageBackButton, kMessageQuitButton and kMessageInstallButton. I'm deliberately not moving the lookups into something like a per-screen table. The layouts differ per platform, and the lowest-risk step is a one-to-one rename of each number. The screen becomes a scoped enum Screen with ChooseFolder and Done, which the shell signatures adopt. Once that is done, the old normalising ternary on screen_ has no job left, because the enum names only the two values. So I assign screen directly. The right button's label moves into a named local to keep the line readable.

The icon id should come from a header the resource script can also include. That way the .rc file and LoadIconA cannot drift apart, so the value moves to TRIVELO_ICON_ID in a resource ids header. The resource script itself still needs a look to make sure it uses the same name. For the accelerator check, the 1 in HIWORD means "from an accelerator" by Win32 convention. I'll name it kFromAccelerator next to the command constants rather than pull in another header for it.

There are edge cases worth noticing. MUI's build_window takes struct Screen*, the Intuition type, which would now clash with the new enum inside the namespace, so it has to be written as struct ::Screen. The ReAction shell qualifies trivelo::Screen::Done, and it also gets named gadget ids in place of 3, 5 and 6. Callers that passed ints, probably the flow code, must pass the enum now. Each constant in the header must keep the exact number it replaces, or a label changes on screen.

A test should pin the message ids to their current values, so a future edit to the header shows up as a visible change. The text-dump driver already prints each named text per language except 5, 6 and 12. Comparing its output before and after is enough to show that none of those labels moved. On Windows, both screens should still show the same texts, the gauge at 5 and at 100, and Tab or Shift+Tab focus movement through the accelerators.